Uninstalling a game only checks that no install or update job is running at the moment it starts. An install that begins during the removal can then have its fresh folders deleted underneath it. The game should stay blocked for the whole uninstall, so that a concurrent install gets a "busy" answer instead of losing files. Also, a removal task that throws should come back as an ordinary error rather than escaping the command.

Right now game_uninstall takes the jobs lock through with_jobs, checks whether the slug is in the map, and drops the lock again. It then finds the installed game, checks that it is not running, and removes the tree on the blocking pool. Nothing holds the slug during the removal, so an install that registers a job after the check can create folders that remove_tree then wipes. I fix this by registering a JobRegistration for the slug before anything else and keeping it for the whole function. A failed registration means a job already exists, so I keep the same "busy" error. While the reservation lives, a later install's registration fails, and per the comment I'm adding it answers busy. The destructor unregisters on every return path, including the early failures from find_installed_game and the running-game check. With reservations in the map, a JobMap entry can also stand for a removal, not only a running job.

The launch check only needs "is this slug's job installing", so I call Library::job_is_installing and stop reaching into the map. with_jobs goes away in favour of narrow accessors. The submit-or-inline removal becomes run_blocking, which also turns a throwing task into an internal error. Tests should cover these cases: an install started during an uninstall answers busy and its folders survive; uninstalling while a job exists answers busy; the reservation is released after each early failure, so a later install succeeds.